Readers in the tokenizer often peek at a token and then read it, or peek at the same place twice, and each call scans the text again from scratch. Rereading at an unchanged position should reuse the earlier scan and produce exactly what a fresh read would. The lines passed should count once, not again on the reread.

Right now next_token captures the start index, line and col and scans forward on every call, whether or not the previous call started at the same place. A peek (advance false) followed by the real read therefore does the same work twice, and the parsed-line accounting probably counts the same newlines again. I'll keep the last result on the Parser, keyed by start index, line and col, and move the scanning loop into its own helper. A later call at the same position reuses the result, but only if its flags would scan the same way. The flags index a small bitmask, skip_blanks | skip_newlines << 1. A stored result is valid for every flag set except skip_newlines without skip_blanks until the scan steps over a blank, which limits it to sets with skip_blanks, or stops at a blank or meets a newline, which limits it to the exact set used.

I prefer this to a one-token lookahead buffer. Callers also move the position directly, through advance_chars and save_position/restore_position, and with a position key a moved parser simply misses the cache. The data under the parser is fixed while it reads, so set_chunk only has to empty the cache when the chunk's data pointer or size changes. A reread must also restore char_value for character tokens, plus starts_line and the end position. Tests should compare a reread against a fresh parser for every pair of flag sets over texts with blanks, newlines, comments, chars and strings. They should also check that a move by other means scans again, and that line counts stay right after a peek and after restore_position.